Code that needs the window the engine is drawing in has no direct way to get it. Today it has to look the window up by its caption, which breaks when captions repeat or change. Callers want to get the engine's current window directly, and nothing when the engine is closed.

The engine header exposes i3ImpactOpen, which takes the platform's native window, but nothing hands that window back. The platform layer has FindWindowByCaption, which walks the windows list from newest to oldest and matches on caption text. That is indirect, and it is fragile when two windows share a caption. The engine already keeps Engine.window, so I'll add iWindow() next to iDisplayMode. It returns Engine.window while Engine.open is set and nullptr otherwise, following the same guard pattern.

To map that pointer back to a platform Window, I'll replace FindWindowByCaption with WindowOfNative, the reverse of NativeWindow. It returns nullptr for a null input and otherwise compares each window's sdl handle. Any remaining callers of the caption lookup still need checking. The desktop test should confirm that WindowOfNative(NativeWindow(window)) returns the same window and that WindowOfNative(nullptr) returns nullptr. It would also be worth testing that iWindow() is nullptr after close.